The speed test and the RAM test run on threads of their own, separate from the rest of the app's background work. Because of that, the quit sequence has to stop the speed test by hand and then wait for both tests' threads. These two tests should run, report progress and finish at quit the same way as every other background job, so quitting needs no special steps for them.

Today the delegate's services include two hooks just for these tests: `stopSpeedTest` and `endTests`. During `willTerminate`, the quit sequence calls `stopSpeedTest` so the speed test's file is cleaned up first, then `endTests` to wait for both tests' threads. The normal-start test checks that `stopSpeedTest` runs exactly once and that the call order ends with those two. This bookkeeping exists only because the tests manage their own threads. The general `Job` machinery already handles cancelling, draining at quit and dropping stale results. What it lacked was two things: a way to stream measurements to the owner while a run is still going, and a dedicated single thread, so a test never waits in line behind other jobs. I'm adding both to the job code, plus a way to read the newest run's control, so a screen can hold its cancel flag.

Once the tests run as jobs, I drop both hooks from the services and the delegate stops calling them. The fixture here loses its fakes and the `stopSpeedTest` counter, and the ordering assertion goes too. What still has to hold: `willTerminate` logs "quit" exactly once and it is the last line. `TheQuitWaitsForTheSpeedTestCleanUp` stays, but it needs a look, since it probably now has to prove that cleanup happens through draining. Posting has edge cases. A post made while the job is being destroyed must not queue onto a dead owner, so the check and the queueing happen under one lock. Posts from an older run are skipped under `latestWins`.